The duplicate finder has two problems. Searching one folder instead of a whole drive only works by double-clicking a drive, which users don't discover, and the chosen folder is hard to see. Also, on start it offers an old duplicate list even when none of its files exist here, for example when the log came from another prefix. Searching a folder should be visible and easy to find. An old list should be offered only when it can actually show duplicates, and it should be left untouched otherwise.

FormActivate reads the log's creation line by hand and asks whether to open it. Then the old LoadLog() opens the log and filters it as it goes. So the offer is made before anyone knows whether a set will survive the filtering for changed and missing files. I'll split that work. ReadOldList() returns a TOldList with the created text, the files that still match, and a count of dropped files. HasSets() checks whether some set still keeps two files or more. Only then does the window ask, and LoadLog(list) shows what was already read. That way the file isn't parsed twice and no empty list gets opened. On a rejected or unusable log, nothing is written, and a test should compare the log's bytes before and after. The test should also check that the log is offered again once its own prefix is current.

For folders, I'll add btnFolder, wired to the same handler as the double click, so there's still only one code path. It should be disabled unless exactly one drive is selected. The dialog now goes through a replaceable TFolderPicker, so tests can answer it without a real dialog. The picker gets the parent, the title "Select directory", and the drive root. DiskList->ShowFolders() adds a "Folder" column. Choosing the root clears the folder, and choosing a path outside the drive changes nothing. The button also needs an entry in the glyph tables and room in the layout.